The conversation window has no way to write the messages it shows into the conversation logs. Buddy changes can be logged, but IMs, direct IMs and chat messages cannot, so the logs leave out the conversations themselves. The window needs one call per message that records what the log needs: the account, the sender's name and alias, the conversation's kind, remote name and room, the message's HTML and time, its attachment count and any files. It should also be able to tell the window where a direct IM's files go for the day.

Right now this file can find buddies (ListsBuddy, SameScreenName), holds the one CLogWriter behind LogWriter(), logs buddy changes and rereads the log root. Nothing takes an AIMCC message and turns it into a LoggedMessage. So the conversation window has nothing to call as it shows each message. I'll add that translation here, next to the writer, and add one entry point that passes the result to LogWriter().LogMessage along with the caller's LogSession and an optional filesFolder out-parameter.

I'm splitting the work into two calls. DescribeMessage only builds the LoggedMessage. LogConversationMessage checks its inputs and then writes. That lets a test look at the built record without touching the disk. The header says logging happens only when it is turned on for the conversation: the buddy's mask and LogIMs for IMs and direct IMs, LogChatRooms for chats. Nothing here tests those settings, so they are probably checked inside the writer's LogMessage. I still need to confirm that, and confirm that it fills filesFolder for direct IMs. I also need to check that LoggedMessage really has every field I set. The conversation window then has to call the new entry point for each message.

The message body comes from IAccIm::GetConvertedText. I ask for text/html first and fall back to application/xhtml+xml. If both fail I return an empty string rather than an error, so one bad conversion doesn't lose the rest of the record. Every BSTR is freed on every path, including the case where allocating the MIME string fails and I treat it as E_OUTOFMEMORY. The time comes from AccImProp::Time. I use it only when get_Property returns S_OK, the value is VT_DATE and VariantTimeToSystemTime succeeds. Otherwise I use the current local time. The kind comes from the session's Mode property and defaults to LogConversationKind::Im. The sender may be null, for example on a sent message, and then the sender fields stay empty. DescribeMessage with a null message still returns the conversation fields and the local time. LogConversationMessage refuses a null conversation or message and returns false.

Tests should cover these cases. A null sender leaves the name and alias empty. A missing or non-date time property falls back to local time. The HTML falls back to xhtml and ends up empty when neither conversion works. A missing Mode gives Im. ItemCount becomes attachmentCount. The files and flags pass through unchanged. A null conversation or message returns false and writes nothing.